Fault specs name platform calls by free-text strings, so a mistyped or unknown NAME in "call NAME" is accepted and never fires. Nothing lists which calls can fail or which error codes suit them. Specs should be checked against the real calls, and the help should list them.

Today every kernel, window-core and GDI call enters through EnterCall with a bare string. EnterCall runs board::RunDue, then asks faults::Faulted whether that name must fail, falling back to a per-site defaultCode, which is ERROR_GEN_FAILURE unless the caller passes another. Entered is a thin wrapper that throws the code away. The services calls pass 0 as their default. The names and the defaults are scattered across call sites, so a spec can never be checked against what actually exists.

I want one table of calls in board, with each call site naming its row. A single kernel Enter would take that call, with an optional code pointer replacing the EnterCall/Entered pair. It defers to board::Enter, which probably runs the due events now and gives the default code from the table. I could keep the strings and merely validate spec names against a list, but the call sites would still drift from that list. Enter must still set the last error on a fault, and it must tolerate a null code pointer. The services helpers and the faults header also need updating, and ReleaseBlock needs the call's name for its messages. Tests should pin down three things: Validate rejects an unknown call, help lists the calls, and a fault sets the last error to the named code or else the table's default.